The grid's group panel only paints itself. It shows the level boxes with their connectors, or the hint text when nothing is grouped. It gives no feedback during mouse work. When a column title or a level box is dragged over the panel, nothing shows where the drop would land. A pressed box also looks the same as an unpressed one. Users need to see the insertion point while dragging, and a box should look pushed in while the mouse holds it down, the way a title button does. This makes grouping, reordering and ungrouping by drag predictable.

Today the paint routine for the top area has two branches. With no active level it draws the hint string in cl3DDkShadow with a clear brush and returns early. Otherwise it measures and draws the boxes and the connector lines between them. PaintGroupPanelItem fills the inside of a box with the title colour and writes the caption at a fixed offset. Nothing in either path reads mouse state. The header now carries FGroupPanelDropIndex, FGroupPanelPressedLevel and FGroupPanelPressedShown for the new drag and press handling, but painting ignores them, so the user sees nothing.

For the drop target I'll add a separate PaintGroupPanelArrow and call it from both branches: after the hint, and after the connectors. An empty panel still needs the arrow, because dropping a title there creates the first level. The arrow returns early when the drop index is negative. For an index inside the box list it sits half an "o" width left of that box's Left. Past the end it sits half a width right of the last box's Right. With no boxes it falls back to a small offset derived from the same width. Its height follows the box height formula, text height of "Wg" plus RowTextSpacing plus 3, so the bar matches a box. I draw it with two FillRects in black: a three-pixel bar and a wider cap at the top. That is cheaper than a polygon and reads clearly. The box coordinates are relative to R, so I add R.Left and R.Top.

The hint path leaves the brush at bsClear. A FillRect with a clear brush would paint nothing, so I reset the brush to bsSolid before drawing the arrow. For the same reason I restore bsSolid at the end of PaintGroupPanelItem. Later fills elsewhere should not inherit a clear brush.

For the pressed look I compare the box's Level against FDataGrouping->ActiveLevels(FGroupPanelPressedLevel). The press index is range-checked against ActiveLevelCount first, because the levels can change under a stale index. FGroupPanelPressedShown is also required, so a box only looks pressed while the pointer stays on it. Pressed boxes get a sunken DrawEdge from the platform drawing routines, with the caption shifted by one pixel, like a pushed title button. I draw the edge on a copy of the rect, since DrawEdge may adjust it.

Tests mostly go through the mouse path. GroupPanelDropIndex should read 0 while a title hovers over an empty panel, and -1 after the release. The pixels themselves are hard to pin down, but the index the painter reads is what the tests check.